The cases where a later piece of a long line counts as a line of its own are checked only through the lookup result: whether a key is found and what value comes back. Nothing pins down where the parser leaves the stream and its line buffer in those cases, such as the exact offset and the text it holds when a header or key line starts right at the piece boundary. The edit functions rely on that position. These cases should be covered with the same precision as the other parse cases, including when the search stops at a section boundary.

Today a separate test, ALaterPieceIsALineOfItsOwn, builds files with a 998-byte run of 'x' after "[a]\n". That run is a whole piece of a long line. Something follows it exactly at the piece boundary: a header, a header after a space and tab, or a key line. The test calls ini_getkey and compares the status and the value. The test also has two negative rows. In one the run is a byte shorter, so "[b]" does not start at the boundary. In the other it asks for "a" when "[b]" follows the piece.

The table in LeavesTheStreamAndTheBufferWhereTheCallerEdits already checks more than ini_getkey can show. Each row gives the content, section and key, the scan result, the offset where the stream is left, and the text in the buffer. Editing depends on that position, not just on a value being found. So the piece-boundary cases belong in that table, and the standalone test can go.

Moving them means working out the offsets from the strings. "[a]\n" is 4 bytes and the piece is 998, so anything at the boundary sits at 1002. For "[b]\n" the key line "k=1" follows at 1006. With " \t[b]\n" it follows at 1008. A key line "k=2" at the boundary sits at 1002. The one-byte-shorter piece is the not-found case. From the existing "[ net ]" row, INI_SCAN_NONE probably leaves the stream at the end of the file with the last line in the buffer. Here that is offset 1009, since 4 + 997 + 4 + 4 is 1009, with "k=1" in the buffer. The old "a" row that returned INI_NOT_FOUND is really a section boundary. It should read as INI_SCAN_BOUNDARY at 1002 with "[b]" in the buffer, because the header ends section a right at the piece boundary. That is stronger than the old row, which could not tell a stop at the boundary from a run to the end.

I will hoist the piece into a file-level constant beside the other fixtures, to_block_end and last_line, so the table rows can use it. The behaviour of LongLinesAreReadInPiecesAndEditedWhole stays as it is. I still need to confirm that the 998-byte piece matches the buffer size that test assumes; its min with 998 suggests it does.

The rows should pin down a few things. A header right after a piece is taken as a header, and leading blanks before it are still allowed. A key line there is found at its own start. A header one byte off the boundary is not a line at all. And the boundary row leaves the buffer holding the header, so an edit can insert before it.